The spawn editor page and the standalone spawn dialog both build the same "Coordinates" box: a spawn-type choice (Spawn Point or Spawn Area), X1/Y1/X2/Y2 fields and a value label under each field. Today each screen has its own copy of that code, differing only in placement, sizes and the numbering of the value labels' object names. The two copies can drift apart when one is fixed and the other is forgotten. The box should be built in one place, with both screens keeping their current layout, object names and behaviour.

Right now SpawnPage::build and TForm4::build each create a QGroupBox named "GroupBox15", a RadioGroup4 with "Type of spawn" and the two options, and then loop over four corners. Each pass makes a title label (Label12, Label15, Label16, Label17), a spin edit named SpinEdit8 to SpinEdit11, and a "0" value label. The copies differ only in numbers. SpawnPage uses group rect (0, 262, 377, 124), columns 8/98/188/278, spin width 88 and value labels numbered from 20. TForm4 uses (8, 96, 369, 124), columns 6/94/182/270, spin width 85 and value labels numbered from 2. The two radio group widths and the label widths also differ.

I plan to move the construction into a shared MakeCoordinatesGroup in its own spawns header. It takes a small parameter struct (group rect, radio rect, four columns, spin width, value-label base number) and returns the radio group, corners and value labels. A struct returned by value keeps both callers simple. A common base widget class would be heavier than this needs. Behaviour that really differs stays with each caller: SpawnPage's step of 10 on the first corner and 1 on the others, and TForm4's step of 100, the six-character max length and the cornerChanged connection. Because the corners come back as a std::array, the loop index becomes std::size_t, so the lambda has to cast it back to int for cornerChanged.

One thing I must check is the label width. It was 85 beside 88 and 81 beside 85, so the helper has to reproduce both exactly. A test should build each screen and pin down every object name, including Label20–23 and Label2–5, along with the geometry and step values, since other code probably finds these widgets by name.